Loading the archive's pictures at start-up costs more than it should. Every picture SDL_image decodes is converted to 0xAARRGGBB words and copied row by row before it reaches GL, even though most decoded pictures are already in a layout GL can take as it is. The CPU copy is also kept until the show is built. Pictures should reach the GPU with less work and less memory, and the result must not change: the same texels on the GPU, and the same words from getImgData, both before and after orbReleaseImageData.

Right now decodeBytes loads the bytes with IMG_Load_RW, converts the surface to SDL_PIXELFORMAT_ARGB8888, copies each row into a vector of words and frees both surfaces. makeGlTexture then uploads those words as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The Texture holds the vector until releaseImgData. After that, its callback decodes the picture again by name and returns the words. So every picture pays for a full conversion, a copy, and a second surface, even when SDL_image has already produced RGBA or RGB bytes.

My plan is to give makeGlTexture a format and a type. The existing words form stays as a thin overload, so other callers such as the font and render targets keep working. GL_UNSIGNED_BYTE with GL_RGBA takes an RGBA32 surface byte for byte. GL_RGB takes RGB24 and gives alpha 1, which is what the ARGB conversion gives an opaque picture. The pitch has to match what GL expects. makeGlTexture sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0, so RGBA needs a pitch of exactly w*4, and RGB needs w*3 rounded up to 4. I could set ROW_LENGTH from the pitch instead, but falling back to the word path is simpler and leaves the upload state alone. Two cases go the old way. A colour-keyed surface would turn keyed pixels to alpha 0 in the words but not in a direct upload. A surface that must be locked might not have valid pixels without locking. directFormat returns 0 in both cases.

A direct picture has no words, so the Texture gets an empty vector. Its callback must build the words on demand from SDL_image's surface. I keep that surface in a shared KeptPicture held both by the TextureEntry and by the callback, so orbReleaseImageData can drop the surface by resetting it while the callback still holds the owner. Once the surface is gone, the callback decodes again. If the new decode went the word path, it returns those words directly. Otherwise it converts the fresh surface, and it throws, naming the picture, if SDL cannot convert it. The header already declares KeptPicture in orbisane_detail, so the definition must sit outside the anonymous namespace. Surfaces go into a shared_ptr with SDL_FreeSurface as deleter, which also takes care of the manual frees on the early-return paths.

One ordering changes on purpose: the empty-size check now runs straight after decoding, before any conversion, because the direct path never converts. I also need to check that Texture really calls its callback when its vector is empty, and not only after releaseImgData. Otherwise getImgData on a direct picture would return nothing before release. The error path in decodePicture probably throws, so the callback's plain return of again.pixels should only ever see a successful decode, but that is worth confirming.

In the same push, the song is decoded on a thread that starts right after the archive opens. musicLoad then joins that thread and takes the module, so the two start-up costs overlap instead of adding up. That work is separate from the texture change.

Tests should cover an RGBA PNG, an RGB PNG whose width times 3 is not a multiple of 4, a paletted or colour-keyed picture that must take the word path, and a mustlock surface if one can be produced. For each, the GL texels should equal those from the old word upload, and getImgData should return identical words before and after orbReleaseImageData. Once released, no surface should stay alive.